The dashboard's HTTP server is too lenient about where a request ends. An HTTP/1.1 request with no Host field is served as if it were fine. Transfer-Encoding values other than a single final "chunked", and heads carrying both Transfer-Encoding and Content-Length, do not get a clear, consistent refusal. When the head leaves the body's extent unclear, the bytes after it could be read as another request. Such requests should get a plain-text 400 or 501 that says why, and then the connection should close. HTTP/1.0 requests without Host should still be served.

Today the loopback-host table in the tests has a row with no Host line that expects the request to be served. The comment on `addressed_to_loopback` says the same: a request without Host is served, and a browser always sends one. That is reasonable for HTTP/1.0, but an HTTP/1.1 request must carry Host. When a parse error ends a request, `serve_one` answers only with an empty 431 or 400, so a client gets no reason. I still need to check how the parser treats the Transfer-Encoding shapes the tests will use, because some of them probably fail inside the parser and others get through to `answer`.

The goal is that any head leaving its body's extent unclear gets refused, with text, and the connection closes. In `answer` I put a check ahead of everything else, before the host check and before routing. It looks at the request and at `parser.chunked()`. A refusal there sets `must_close`, so the bytes after the head are never read as a request. On the error path in `serve_one`, a framing error from the parser now gets the same kind of plain-text refusal, written with the HEAD flag so a HEAD reply carries no body. The checks live in a header of their own next to the host and body helpers.

One alternative is to treat a missing Host as foreign. But the foreign-host 403 lets the connection carry on, and the existing test says so by name. A missing Host on HTTP/1.1 needs its own reason text and a close. Another alternative is to let gzip-then-chunked through and pass the still-coded body on. That would hand handlers bytes they cannot read, so a distinct 501 saying only chunked is supported is clearer, and it is different from the 400 for a malformed list. Transfer-Encoding together with Content-Length gets its own 400 text as well.

The edge cases come from the list syntax. "chunked" should match in any case, with spaces or tabs around it, and with empty list elements around it. "xchunked", "identity", an empty value, "chunked;q=1", chunked followed by another coding, and chunked named twice should all fail, including when the codings are split across two fields. A coding list ending in chunked but starting with something else should give the 501, whether written "GZip ,Chunked", with a tab after the comma, or spread over two fields. Any of these alongside Content-Length, in either order, should give the Content-Length text. The Host refusal should apply only to HTTP/1.1. The HTTP/1.0 keep-alive test still covers a 1.0 request with no Host, and the comment on `addressed_to_loopback` needs updating to say this.

In the test file, the no-Host row leaves the host table, so `Row::host` becomes a plain string and the `<optional>` include goes. The header comment now also mentions framing. I add a test that sends GET and HEAD without Host, each followed by a valid request. It expects a 400 with "Missing Host header", the content type and content length, an empty body for HEAD, a closed connection, and `g_runs` unchanged.

The Transfer-Encoding test uses one payload that tells the two readings apart. Read as chunked, the bytes after the head are a two-byte body and then a GET, so the echo should report size 2 and the next reply should be the page. For refused rows I send two plain GETs instead, and neither may be answered. The test should also check the status, the reason text, the content type and length, the empty body for HEAD, `closed_by_peer`, and that no handler ran. There are rows for a GET route, an unrouted path, HEAD, and a foreign host, to show that the refusal comes first.